Hierarchical references that go through an array of instances, such as `u[0].sig`, are not picked up at all today, so nothing is reported for them. When a reference fails to resolve, the reported text is also unreliable. It stops at the failing name instead of showing the whole dotted path, brackets keep stray spaces, and an escaped identifier can lose the blank that ends it, which changes what the text means. References through indexed instance scopes should be found and reported. Every reported reference should read the way a user writes it in source.

The scan in `REFERENCE_FINDER::Find` only starts a candidate when an identifier is followed directly by a dot and another identifier, and it skips identifiers that sit after a dot or scope token. An instance-array reference has a bracket group between the name and the dot, so it never becomes a candidate. The branch in `Resolve` that fails with "the path goes through an indexed scope" is probably never reached from real code. I'll let the scan step over a bracket group with `SkipGroup`, but only when the identifier names an instance of the module. Then a memory or vector index followed by a dot is not treated as a hierarchical path. The dot-and-identifier test then runs at the position after the group, and `after + 1 >= tokens.size()` bounds it.

The reported text comes from `JoinText`, which presumably joins tokens with spaces. The fallback path patches this by replacing " . " with ".", but that still leaves spaced brackets in the indexed case. It is also wrong for escaped names: `\a . b` would become `\a.b`, and the dot then reads as part of the escaped identifier. Rather than adding more string surgery, I'll build the text from tokens directly. Tokens are concatenated with no blanks, except that a blank follows any token whose text starts with a backslash, since that blank is what ends an escaped identifier. That gives `u[0].sig` and `\a .b`.

Both failure paths also cut `reference.to` short. The indexed case ends at the closing bracket, and the plain case ends right after the current name `p`. The message then shows only a prefix of what the user wrote. I'll extend `to` over each following dot-plus-identifier pair in both places, so the span and the text cover the full path. I need to check that nothing else depends on `to` ending at the failing name, for example code that replaces or rewrites that token range. That is probably where the span is used.

There are some edge cases. An index expression inside the brackets can itself contain identifiers. Those follow `[` or an operator, not a dot, so they can still start their own candidate. That matches today's behaviour for names inside expressions. A trailing dot at the end of the token stream is guarded by the `reference.to + 1 < tokens.size()` bound in the extension loops. Resolution of indexed scopes stays unsupported. The change only makes those references visible and reported.

Tests should pin down several cases. `u[0].sig`, where `u` is an instance, should be reported as going through an indexed scope, with text exactly `u[0].sig`. A deeper path, like `u.missing.x`, should report the whole path and not stop at `u.missing`. An escaped instance or signal name should keep its terminating blank in the text. An indexed non-instance, such as `mem[0].f`, should not be picked up as a hierarchical reference. Plain `a.b` references should resolve as they do now.